After the terminal is handed to another program and then resumed, a change in window size made in the meantime goes unnoticed, so the screen keeps drawing at the old size. Resuming should pick up the real size. Decoder tests should also cover a double click arriving in one burst.

Today takeResize only looks at the window size after something has arrived on the resize pipe. It then calls resize_term with whatever TIOCGWINSZ reports, even when that matches LINES and COLS. While we are suspended, isendwin() makes takeResize bail out, so a resize that happens then is consumed without effect. After resume() nothing looks at the size again, and the layout stays stale. I plan to split the ioctl-and-resize part into its own sizeChanged helper. It reports true only when rows and columns really differ from LINES and COLS, and it ignores zero or failed reads. resume() sets a flag. The next wait() clears that flag, checks the size once and returns WaitResult::resized if it changed. I prefer this to faking a pipe write, because it avoids a redundant full redraw when nothing changed.

Separately, the decoder table in TerminalTest gets a double click delivered in a single burst: press, release, press, release at the same cell. The test pins that this yields all four mouse events in order, with none merged or dropped. A test for the size check after resume still needs a look.